Wire strings in replies are parsed by the reply cursor's own rules, separate from the packet's string reader (CRecvPacket::ReadWString). The two can disagree on the same bytes. Reply strings should be read by the packet's reader, and a string that overruns the body should make the reply short.

Today the cursor's string method reads a u16 count and takes count*2 bytes. It copies only when the count is nonzero, fits capacity and the last unit is zero, and answers 1 only in that case. A separate skip method just skips count*2 bytes. That duplicates what the packet's string reader already does, under rules of its own. I want one method that hands the read to m_packet.ReadWString and returns its answer, with out allowed to be NULL for skipping. The cursor's only job is the bounds. Need(2) first, so the count bytes are really there before I peek at them through GetCursor. Then Need(2 + 2*count), so a count past the body marks the reply short instead of letting the packet reader run off. The register, login and text-list readers switch to the single method, passing nullptr and 0 where they used to skip.

Edge cases such as a zero count or a missing terminator now follow whatever the packet reader decides. I don't restate those here and will check them there. Tests should pin three things. An overlong count leaves the cursor not Ok. A NULL out steps over the string so the fields after it still parse. The answer matches the packet reader's for the same bytes.